The bulk article runs, the euro conversion and the "label everything as DM" action, edit and save every article one at a time inside one transaction. On a large catalogue this is far too slow, and the user watches the bar creep along. Both runs should finish quickly on any catalogue size while keeping what they promise today. The whole catalogue changes or nothing does. Prices are divided by the rate, unrounded, with an empty price counted as 0. The price date becomes today. The euro flag is written only with a successful run. Afterwards the window shows the catalogue as stored.

Right now `ArticleChangeover::run` takes a `change` callback. Inside a transaction it refreshes the table, walks it from `First` to `Eof`, and for each article calls `Edit`, the callback, and `Next`, which saves. Progress is reported once per article. `ConvertToEuro` passes a lambda that sets `Waehrung` to "€" and divides `EK` and `VK` by the rate as long double. `LabelAllDM` passes one that sets `Waehrung` to "DM". The cost is the per-row save through the dataset: every article goes through edit, its save rules and a separate write. That is what makes a large catalogue slow.

Tuning the loop would not get at that cost. Running one `UPDATE Artikel SET …` for the whole table inside the same transaction does. So `run` will take an assignment clause and a list of bound values instead of a callback, prepare the statement through `db->engine()`, bind the values in order, and step it once. I also call `db->noteWrite` for `Artikel` before it, since the statement goes around the dataset. The catch is that per-row saves apply a rule the bulk statement would otherwise skip: the price date is set to today. So `Preisdatum = ?` bound to `Today()` goes into the same statement. I should check whether the article's save applies anything besides the date. If it does, that belongs in the statement too.

The euro arithmetic needs care. `ek->AsFloat()` on an empty field yields 0, and the window shows an empty price as 0. SQL division of NULL would leave it NULL, so both prices use `COALESCE(EK, 0) / ?` and `COALESCE(VK, 0) / ?`. The rate goes in as a double, so precision is double rather than long double. The tests compare against `double(100 / 1.95583L)`, so that needs confirming. An article already in euro is still divided, as before. `rate > 0` is still checked up front.

Failure handling gets simpler. No row is ever left in edit state, so the `Cancel` in the catch goes. `Rollback` stays, and per the existing comment it re-reads the dataset. `CheckBrowseMode` still runs before the transaction, so a pending edit the user made is saved first and survives a failed run. `beforeCommit` still runs inside the try, so the ini flag is written only when the update succeeded, and the existing rollback of the flag in `ConvertToEuro` keeps working. After a successful commit the dataset never saw the change, so I call `artikel.Refresh()` to show the catalogue as stored.

Progress can no longer be reported per article. I read `engine.changes()` after the step and, after the refresh, report that count once, only if it is above 0. The bar jumps straight to full. Because `Next` no longer walks the table, the current article now stays where it was instead of ending on the last one. `LabelAllDM` drops its own `checkActive` and field lookup, since `run` does the check.

The tests need adjusting. The run test should expect a single progress call with the total (`{2}` for two articles), and after `Locate` it should see "€" and the converted VK in the dataset. The window test can no longer hook `BeforePost`, so it should watch the progress bar's `valueChanged`. It should check that the last step shows the bar visible, the display suspended and the value at the maximum. It should check that the edit fields still show the previously current article, now converted. The failing-run test must still show that nothing of the run stays and that the earlier pending change was kept.